When a run cannot take a lock on the export or history folder, for example because something already sits under the lock's name, the export form says nothing. Users should see one warning naming the folder in the incidences box. The run should still finish, because a second installation writing there at the same time could produce the same file names.

Today FrmExportacion::GenerarFichero fills the export settings with a filter, used when a filter file exists, and a progress callback. It then builds CExportImport and calls Exportacion_global. The folder locking is now being reworked: the lock handling moves out of ConfirmacionEnvio, and the run can report that a folder cannot be locked, once per folder, naming it. The form passes no way to receive that message, so nothing reaches the user. I'll add an `aviso` callback to the settings. It appends the text to txtIncidencias with a blank line after it, in the same way the form's other incidence lines look.

I choose this over a message box because the run must go on without stopping. The form test expects no shown messages. It expects the warning to sit between "Recopilando datos..." and the conclusion lines, with the folder given without its trailing separator. That test should pin down that the text appears once, that the file is still generated, and that the export path is filled in.